The benchmark sources do not read alike. The chart benchmark file uses a k-prefixed constant (kSide), and the risk-model file does the same (kDefaults), while the wider code does not follow that convention. Its comments are also long and repeat what the code already says: the file header, the note on the main-window helper, and the note on the score-change benchmark. I want the naming made consistent and the comments shortened to the point, so the benchmarks are quicker to read and match each other. What is measured and how must not change.

The chart benchmark currently defines kSide as 525. It uses it to size the TPieFlytt widget in BM_LoadAndPaintPie and to size the ARGB32 premultiplied images in both that benchmark and BM_OneEllipse. The header comment spends five lines saying the file compares loading five data lines plus one full paint of a 525 pie against a single ellipse, and compares a score change through to the repaint against the repaint alone. The comment on Form() and the comment on BM_ScoreChangeToRepaint each take two lines for one idea. The risk-model file has the same k-prefix on kDefaults and a similarly wordy header, so I am cleaning both files together.

I will rename kSide to Side and update every use, so the pie resize and both image constructions still come out at 525 by 525. A rename is purely textual, but a missed use would break the build. So I will check that no other reference survives in the file. The three comments get trimmed to one idea each. I will keep the facts that matter: five lines, the 525 pixel pie as the largest the main window shows, the ellipse baseline, the window kept until the end, and the diet contents edit alternating between 1 and 2 so every change is accepted. The lambda-built static window, the Edit helper looking up MaskEdit by factor, and the benchmark bodies stay as they are. This is a no-behaviour change.

The same pass touches neighbouring benchmark files in other ways. The sweep drops its items-processed counter in favour of a note that summarize.py divides by the number of sets. The batch file moves to MeasureProcessCPUTime and BENCHMARK_CAPTURE. Those belong to their own files. For this one, the check is that it compiles and that the benchmark names and image sizes are unchanged, so existing results stay comparable.